When a cut set replacement is recovered, the folder can end up with a mix of two writes. Finishing forward puts a target's earlier file back if its new file has vanished. Putting back missing targets can take one target from the earlier version while the others hold the new one. Recovery should finish each set wholly one way or wholly the other, or leave it alone and report which targets stay missing. Separately, journals without this installation's proof on a logger volume can hold up the folder's own files indefinitely. Their hashing needs a total allowance across looks.

Today ReadFound treats a journal as its own once it parses, carries the proof and HoldsOwnFiles passes. FinishSet then goes forward or back only by the journal's suffix. Going forward, CompleteEntries renames each temporary file over its target. Where a new file is gone and the target is missing, it renames the aside (earlier) file back instead. That leaves one target at the earlier version and the rest at the new one, which is the mix of two writes the set exists to prevent. PutBackMissing has the same flaw. It prefers a version, but when that version has no copy for a missing target it silently takes the other one, even when every other target agrees on a single version.

The fix is to decide the direction for the whole set before anything moves. I add CanFinish(earlier), which checks that every target either already holds that version or has a copy of it the set keeps. One case counts as already back: a target that did not exist before, holds its new content, and has no temporary file left, because going back just removes it. WayOf prefers the way the journal was heading and falls back to the other way. If neither way can finish, the state stays NotFollowed, so the journal is left alone and handled by PutBackMissing. ReadFound stores the chosen way in found.forward.

The direction must also survive a crash. I add Headed, which renames the journal to the suffix of the chosen way and syncs the folder before any file moves. FinishSet takes the direction and uses Headed first. If the rename fails, or a journal with the other suffix already exists, FinishSet returns false and the journal stays. Undo used to do its own rename. It now just calls FinishSet with forward false, because Headed does that rename. CompleteEntries loses its aside fallback, since CanFinish has already guaranteed every new file is in place or still waiting to be renamed.

For journals left alone, PutBackMissing chooses the version the other targets hold. Where none or both versions are held, it takes the heading version unless only the other version can fill every hole. It falls back to the other version per target only when the cut already left both versions present. Targets that remain missing go into a new LeftAlone::missing list, so they can be reported. Because of that field and the unread flag, every LeftAlone aggregate initialiser must gain two members.

For the stranger budget, Look gains strangers. ReadFound checks StrangerMayCost before Afford for unproven journals. A journal that costs too much is marked unread and NotFollowed, and is reported as Unproven with nothing put back. It is not made to wait. When an unproven journal is actually hashed, its cost is charged. VolumeTurns keeps what each volume's strangers have left across ticks, seeds it with one tick's budget, and clears it when the volume unmounts or settles. Journals with the proof ignore this limit.

Tests should pin down several cases. First, a forward journal whose one new file is gone but whose earlier copies all survive should go back: the journal is renamed to undo first, and no target ends up mixed. Second, a set that can finish neither way should be left alone, with its missing targets listed. Third, put-back should never mix versions when the other targets agree. Fourth, a crash after Headed should resume the same way. Finally, strangers whose total cost exceeds the allowance over several looks should come out unread, while own journals still proceed.